The attack maps keep one byte per square, a count saturating at 7 plus one bit per attacking class. Every recorded attack costs a table lookup. The maps should move to a wider per-square representation so that recording an attack is a single addition. Every reader of the maps, including capture generation, should keep seeing the same count-and-class byte.

Right now generateCapturesFromMaps takes a byte map and ORs together the bytes of every enemy-occupied square. That gives the set of our classes attacking something, and it goes straight to captures() as a class mask. The maps are changing to AttackWord, a word per square with a counter per class, and recordAttack becomes one addition of the class's unit. So this function has to take an AttackWord pointer. Evasion generation, king danger and the debugging dump get the same treatment.

The OR still works on words. A class counter in the combined word is non-zero exactly when that class is non-zero in at least one of the words ORed in. So I can OR the raw words and convert the result once with attackByte. That avoids calling attackByte per square. captures() still expects the byte-form class bits, which is why the conversion is needed at all. A test should check that the captures generated from the maps match generateCaptures on positions where each class does or does not attack an enemy piece. It should include a position where the king is the only attacker.